The snapshot command cannot ask an older-generation camera for a particular picture size or quality, so it always saves the session's 176 x 144 picture. Users want to choose the size and quality, for example 320x240 at high quality, when taking a snapshot from these cameras. A size the camera cannot deliver, such as 640x480, should fail with exit status 1 instead of silently giving a different picture.

Today a snapshot from the older generation comes back at the session default, 176 x 144, and the command has no way to change it. The test comment says how this camera works: it answers with a new size when the image toolbar's buttons are pressed before the first picture. So the snapshot command needs `--size` and `--quality` options that press those buttons before the first frame is requested. Applying them after the first frame probably would not work. Without the options, the existing behaviour must stay, and the picture stays at 176 x 144.

A test should pin down three cases in a loop against a live older-generation session. With no options the picture is 176 x 144. With `--size 320x240 --quality high` it is 320 x 240. With `--size 176x144 --quality low` it is 176 x 144. Each case reads the saved JPEG's real dimensions with `jpegPicture` instead of trusting what the command reports. An unsupported size, 640x480, must return 1. The argument parsing, the mapping to the toolbar commands and the fake camera's handling of these buttons still need implementing and checking.